Ordering a paged dataset by its reading order (Chinese names and titles ordered by pinyin, as a librarian reads them) is slow on large tables. A title click on a book list's Chinese name column makes the database compute the reading key for every row before it can return the first screen, and no index can help. I want the database to keep an index of a column's reading order and use it. On SQLite that is a stored key column next to the name; on PostgreSQL it is an index of the collated text. Paging forward and back, and the client's own sort, must keep giving the same order on both engines. The order should also be ICU's Chinese collation.

Today SetReadingOrderFields only records which result columns follow the reading order. A PageColumn then carries a `reading` flag, and both the statement's ORDER BY and each page's keyset condition compare TDbDialect::readingKey of the column, computed as the database reads. That serves correctness, but nothing can be indexed. Opening or re-sorting a large table by a reading column means computing the key for every row and sorting them all, even for a first screen of a few dozen rows. The benchmark's "title click 中文名称" row, which orders Bookinfo by readingKey(Name), is exactly that case.

The caller knows which columns have an index, so I want it to say so. I'll give SetReadingOrderFields an optional second list of the reading fields the database keeps an index for, and keep it in m_indexedReadingFields. PageColumn gains an `indexed` flag. orderColumnsByName and pageColumnsOf set it only for a reading column whose name is in that list, and key columns never get it. On SQLite the statement's result must then hold the stored key beside the name (ReadingKeyColumn, e.g. "NameOrder" beside "Name"). The order and the keyset compare that column instead of calling readingKey. A small helper, storedKey(c), says when that applies: the column is indexed and the engine is SQLite. On PostgreSQL the index is on the collated text itself, so the expression stays the collated column and storedKey is false there. columnExpr, columnParam and columnBind probably need to consult storedKey; I still have to look at each of them.

The subtle part is tie-breaking. Today the key always breaks ties ascending. An index on the reading order, read backward for a descending order, gives equal names with their keys descending too. If I kept the key ascending after a descending indexed column, the database would have to sort again and the index would be pointless. So the rule becomes this: the key breaks ties descending when the order ends in a descending indexed reading column, and ascending otherwise. keyRunsDescending computes that from the order's columns, and both column builders use its answer for the key columns they append. The same rule holds on both engines, so the pages and the doc comment agree.

The client's sort has to match. applySort appends the page key to the sort keys for a paged result. It needs to make those keys descending under the same condition: the last sort key is descending, names a reading field, and that field is in the indexed list. Otherwise a Refresh or a client-side sort of rows already read would interleave ties differently from the database's pages. An unindexed reading column, or a descending non-reading column, keeps the ascending key, so existing callers that pass no indexed list see no change.

Edge cases: only the column that ends the order decides the direction, not earlier columns. Nulls still come first ascending and last descending. A reading field listed as indexed but not text is not a reading field in pageColumnsOf or applySort, because isReadingField checks the type there; orderColumnsByName goes by the name alone. The change takes effect with the next order (Open, SetSort, Refresh), like the reading fields themselves.

The test should build names that exercise ICU's Chinese order: uncommon characters among common ones, digits, Latin in either case, mixed text, a null, and a duplicated name. It should compute the expected order with QCollator for "zh", and read with pages of two so the equal names straddle a page boundary, forward and back. It should run once with the column indexed and once without, and compare against the client's sort of a result read whole. The benchmark's title-click rows also need to describe the indexed statement rather than readingKey over every copy.